The view graph offers its test and benchmark callers only one counter, a bare evaluation count. Any other figure about what the graph has done would need another one-off accessor, so the surface would keep growing. I want a single accessor that reports what the graph has done since it was made, with the evaluation count as its first field, and room to add more figures later. Every existing caller should read evaluations through it.

Today ViewGraph exposes evaluationCount() as a plain size_t. The graph tests, the OnReceive cadence test and the ContentView announcement test all read it to check how many evaluations ran. This file checks three things with it: setting state to an equal value leaves the count at one; an announced but equal value still costs an evaluation; and a NaN-driven change action adds exactly two evaluations past the settled point. Those expectations are right and must stay the same. Only the way the count is read changes. I'm putting a Stats struct on ViewGraph with an evaluations field that defaults to zero, returned by value from stats() const. A snapshot struct lets later figures be added without widening the class interface each time, and the header comment marks it as being for tests and benchmarks rather than app logic.

Here every evaluationCount() call becomes stats().evaluations. That includes the settled baseline, which stays a size_t so the settled + 2 comparison keeps its meaning. Since stats() returns a copy, a read does not follow later evaluations, so the settled baseline is read once before the NaN runs and compared with a fresh read taken after runQueue. Callers in other files are updated the same way, and I still need to check that no other caller of evaluationCount() is left. No new test is needed. The existing exact and lower-bound checks on the count already cover the new accessor, as long as the implementation fills evaluations from the same counter the old method returned.